Item blocks draw their item from the random generator, but nothing pins that seeding actually makes those draws repeat. The replay tests need every item block to give the same item on every run, so a fixed seed must reproduce the same sequence of item draws, and a different seed should change it.

The probe tests already check that random_between stays inside its range: over many draws they collect exactly seven distinct values. Nothing yet checks that random_seed makes the generator deterministic. The replay harness is about to call random_seed(1) before starting a session so that item blocks yield the same item run after run. That reliance should rest on a tested property of the generator, not on an assumption.

I'll add a probe that seeds, draws 50 values with random_between('C', 'I'), and packs them into a std::string. That needs the string header. Drawing in the same character range as the item letters keeps the test close to how it is really used. The test runs the same routine twice with seed 42 and expects identical strings, then compares seed 42 against seed 43 and expects them to differ. The second check catches a random_seed that silently does nothing. Fifty draws over seven values make an accidental match between the two seeds practically impossible.